When a STEP porting output is asked for with a metering groove, but the designed ports hold no groove, the refusal always says the groove was not designed. That is wrong when the user ticked Metering Groove and the groove design failed. The message should tell the two cases apart.

Today write_step_porting passes the result of porting_refusal straight to write_step_file. When the ports lack a groove, that result is T::groove_not_designed, whatever the last Design Ports did. The ports record now carries groove_tried, set by take_designed_ports. The groove_refusal helper reads it and returns either groove_failed or groove_not_designed, so I reuse the helper here. Copying the same test into porting_refusal would be the other route, but that function sees only the raw records and the options, not the context.

I swap the refusal only when it is exactly &T::groove_not_designed and ports->groove_designed is false. I compare pointers, matching the style in in_mode_words. A non-null ports is probably guaranteed whenever that refusal comes back, but that needs a look. Tests should cover three cases. A groove that was tried and failed gives groove_failed. A groove that was never tried still gives groove_not_designed. A refusal of any other kind is left unchanged.